Saving a picture that has transparency does not handle the alpha properly. Formats that can hold transparency (PNG, TIFF, WebP, HEIF, AVIF, OpenEXR, JPEG 2000) should keep it, stored the way those files expect. Other formats should get the picture composed onto white rather than whatever the dropped alpha leaves behind. The Save panel should warn when the chosen type will lose transparency.

Today `writeImageFile` passes the bitmap's pixels to the writers unchanged. For an alpha-bearing bitmap, the writer setup only skips past a leading alpha byte when `alphaFirst()` is set. It always uses a four-component stride and never says whether there is a fourth channel. So transparency is not written, and the colour probably arrives still multiplied by alpha. I will add a single function, `typeKeepsTransparency`, that lists the UTIs which keep alpha. Both the writer and the save panel's note will ask it, so the two cannot disagree.

Before writing, I will render the bitmap through the engine, in tiles. Types that keep alpha get straight RGBA (AlphaInfo::Last). The others get CISourceOverCompositing over white with no alpha. Because this reads the whole picture, a bitmap that is still decoding must be waited on to its last row first, and the save fails if that row never arrives. The TIFF writer's comment needs to mention unassociated alpha. The panel takes a `transparent` flag and shows no note for the project type. Tests should check that PNG round-trips unpremultiplied alpha, that JPEG comes out white where the picture was clear, and what the type list answers.